The string-to-number parsing functions take their text argument by value, so every call copies the string just to read it. The same goes for the config lookup and trim helpers. These read-only string inputs should be taken without a copy, and callers should need no changes.

Today stringToInt, stringToUnsignedInt, stringToLong, stringToLongInt, stringToLongLongInt and stringToDouble each take a std::string by value and pass it straight to readNumber, which only reads it. Any caller passing an lvalue pays for a full copy. None of these functions changes or keeps its argument. So the natural fix is a const reference, in both the header declarations and the definitions. Keeping the by-value form and relying on std::move is not enough, because it only helps callers that already have an rvalue. Since an rvalue binds to a const reference, callers still compile unchanged. Behaviour stays the same: leading white space skipped, clamping, 0 when no number is found, no throw.

The same pattern appears in IniConfig::getKey, getKeyToInt and getSection, and in ltrim, rtrim and trim. They also switch to const references. The std::move calls in getKeyToInt and trim become pointless and go away. ltrim and rtrim already build new strings with substr, so nothing relies on owning the input. Their declarations in the config header need to match. A test should check that parsing results, including clamping and empty or non-numeric input, are unchanged, and that temporaries can still be passed.